The study window's exported results table gives bare column names like "HeatFlux", so whoever opens the CSV cannot tell the SI unit of any column. The export should label each column with its unit, for example "HeatFlux (W/m²)". The batch program's table must keep its plain headings, because --resume reads them back.

Today TableCsv always writes its header as JoinLine(TableColumns(study)), which gives bare names. The units do exist, but only inside TableJson, which builds its "units" object by walking study.Vary and kResultColumns alongside the `whole` flags. The header itself can't just change, because the batch program and the reader used for --resume match on those plain names. So I'll add a TableHeadings choice to TableCsv. It defaults to Names, so existing callers stay the same, and EtudeParametrique::ExportTable asks for NamesWithUnits. To avoid a second copy of the unit walk, I'll pull it out into TableUnits, which returns a list parallel to TableColumns. TableJson can then take its units from that.

Columns with no unit, such as point, the counts and status, keep their bare name. A heading with a unit goes through TextCell, since "(" or a non-ASCII "²" may need quoting. TableUnits has an entry for status that TableJson's units object never had, so in TableJson I'll stop one short of the last column to keep that object as it is now. The window test should check the exact unit heading line, and check that every row after it matches the batch program's rows.